The PQR report test only lays out the shipped example, where the welding-sequence, tensile and bend tables are partly empty. Nothing checks a report whose tables are filled to the last row. Those bottom rows are where text is most likely to run into the sketch caption or a rule, or to be dropped. I want the test to also fill every table row and confirm two things: no text collides or leaves the frame, and the last pass and specimens really appear. The collision check should also be one shared helper, not a private copy in each report test.

Right now the PQR test file has its own `crosses` and `collisions` helpers. `collisions` builds a `ReportLayout` for a page and takes the ink rect of every text element. It reports any text that leaves the frame or overlaps another text, a vertical or horizontal rule, or an image. The WPDS test has almost the same loop written inline, except that it skips horizontal rules. Two copies can drift apart. So I'm moving both tests to the shared `textCollisions` from the support checks header, next to the `FakeReportSource` the PQR test already uses. Before I rely on the shared check here, I need to confirm it still treats horizontal rules the way this file's version did.

The real gap is in coverage. `filledReportShowsEveryText` runs two cases: the example as shipped, and every field overwritten with long Lorem text. Neither one puts anything in the rows the example leaves empty. The example stops at pass 12 in `weldingSequence`, specimen 2 in `tensileTest` and specimen 4 in `BendTest`. A full table pushes text to the foot of each grid, which is where it meets the sketch caption and the gas and current fields. The layout is being nudged at the same time: the caption moves down and that row of centred fields moves up. That is probably to make room, and this test is what should prove the room is enough.

I'm adding a `fullTables` column and a new row called "every table row filled". For each grid, I copy the example's last filled row into every later row, up to `gridRowCount`. Copying a real row is better than using filler text, because it keeps realistic value lengths. Otherwise the case would turn into another long-values test. The one exception is the numbering column. It gets the row number with the grid's prefix: column 2 for passes with no prefix, and column 0 with "T" or "S" for specimens. That way each row can be told apart, and passes 13 to 15, T3 to T9 and S5 to S9 follow on from the example. The loop starts at `filled + 1` and stops strictly below the row count, so the example's own rows stay untouched.

The filled case still goes through the collision check, and also through the cut check on every text box, since its filler is empty. The long-values case keeps skipping the cut check. A report with no collisions could still quietly drop rows, so after the loop I check what is actually drawn. Any case without full tables returns early.

I read the drawn lines through `ReportLayout::textBox(...).lines` for the named grid columns. On page 2, the ninth line of `TTGrid0` should be "T9", the ninth line of `BTGrid0` should be "S9", and the ninth line of `BTGrid3` should be the copied result text "No open discontinuities". That third check proves the copied values reach the last row, not just the numbers. On page 1, the seventh line of `wsGrid13`, in the right-hand sequence table, should be "15". Using `value()` means a missing line compares as an empty string and fails cleanly instead of going out of range. I should also check what `indexOf` returns when a name is missing, to make sure a misspelled element name fails clearly.

Elsewhere, the WPDS test drops `FakeWpds` for `FakeReportSource` with a 15-by-10 `weldingParameters` grid. The CLI tests now cover the PQR example's printed fields and PDF page count, and the resave round trip.